The deflater ends a block only when its symbol buffer fills or the input ends. Each block gets one pair of Huffman trees, built from the symbol counts of the whole block. When the data changes character partway through a block, such as text followed by binary, one set of trees fits neither part well, and the output is larger than it needs to be. The compressor should be able to send a pending block as smaller blocks, each with trees that fit its own stretch, when that is cheaper. The output must still inflate correctly everywhere.

Today every literal and match goes through TallyLiteral or TallyMatch. These bump litFreq_ and distFreq_, which cover the whole pending block. BufferFull reports a full buffer at symCount_ == kSymBufSize - 1, and FlushBlock then builds trees from those totals and sends one block with SendCodes over every buffered symbol. Because the counts are only kept as whole-block totals, there is no cheap way to ask what the first half alone would cost. Answering it would mean rescanning the symbol buffer for every split I want to try.

So I will count per stretch. I split the buffer into units of 4096 symbols (kUnitShift 12, so kUnits is 8) and keep one set of literal/length and distance counts per unit. Each unit also records how many input bytes its symbols stand for. Adding units together gives the counts for any run of whole units without going back to the symbols. The byte count matters because a range may be cheapest as a stored block, which has to be sent from the window at the right offset. That offset is why `start` is a long, since it probably runs relative to the window. PlanBlock will price one range from its counts. SendRange will choose between sending a range whole or as its two halves, and SendBlock will emit symbols `from`..`to`. SendCodes then has to take that symbol range instead of always walking the whole buffer. Tallying probably moves inline into the compress loops, which now need to know the current unit. While I am in there, I am making LongestMatch a const function of explicit inputs (position, previous length, lookahead, and the match start as an out parameter) rather than one that reads and writes member state.

There are several edge cases. The buffer flushes one short of kSymBufSize, and a final flush can stop mid-unit, so the last unit is partial and the halves have to tolerate that. Every sub-block needs its own end-of-block code. Only the final sub-block of the final flush may carry the `last` flag. The units have to be cleared after each flush.

Tests should round-trip mixed text and binary payloads through zlib's inflater at several levels. They should cover inputs that stop partway through a unit, and check that mixed data comes out no larger than before.